Setting a window value under the lock and marking its changed bit, and checking a generator's formula by compiling its upper-case form, are each written out by hand at every place that needs them. We want each done one way, so every caller behaves alike.

Today a window setter calls Lock(), assigns the setting and calls UnlockChanged() with its bit. Checking a generator formula probably means upper-casing it with CForComp::ToUpper, compiling it, and showing the compiler's error on failure, repeated wherever a formula is entered. I am adding a member template, SetLocked, typed on the setting, so one helper covers every setting type. I am also declaring a free function, CompileFormula, next to the scaling helpers. Its header then needs only the WString type and not the formula compiler. Putting it on CForComp instead would spread that compiler's header to every user of this one.

Edge cases: on a failed compile, upper must stay as the caller passed it, and the error is shown only when report is set. On success, upper holds the upper-cased text. The callers still need a look, so that each hand-written copy is replaced. A test should cover both outcomes, with report on and off. It should also check that SetLocked marks exactly the given bit.